A command-line print that is ended from outside after shutdown begins should still say on standard error whether the print system took its job, so a script does not print twice. Today it cannot. Whoever writes that line must get exactly the bytes an unattended message box writes, already converted.

StandardErrorWrite builds the message and writes it in one step. It joins the title, ": " and the prompt, turns CRLF and lone CR into LF, appends a newline, converts to local 8-bit, then calls fwrite and fflush on stderr. Anything that needs the same bytes but writes them by other means, probably a termination path where converting text as it writes is not allowed, has no way to get them. Duplicating the formatting there would let the two outputs drift apart.

I'll split the formatting into StandardErrorText, which returns the QByteArray, declare it in the header, and have StandardErrorWrite call it and write the result. Output through StandardErrorWrite stays byte-for-byte the same. The caller can then compute the bytes ahead of time, for example the job's last words handed to RunEnding. A test should pin down that StandardErrorText gives exactly what StandardErrorWrite emits, with CR and CRLF normalised and a trailing newline.